The fetch benchmark compares DataSet, DataSetRead and QtIbase against Raw and against QtIbase, but only by wall-clock time per run. On a busy machine those ratios drift from run to run because of scheduling noise, which makes it hard to tell whether a variant really stays within 1.3 times Raw and no slower than QtIbase. The embedded engine does its work in the calling thread, so the benchmark should also report the same ratios for the calling thread's CPU time. Those figures stay steady under load, and the header comment should explain what they mean.

Today `measure` runs the fetch once untimed, then times each iteration with `Clock::now()`. It stores the per-run wall time in `Fixture::secondsPerRun` under the variant's name. It then sets `ratio_to_raw` and `ratio_to_qt` counters, but only once the baseline has already been recorded and the current run is not that baseline. Every number here is wall-clock. When other processes compete for the CPU, the elapsed time includes time the thread spent waiting to run. The ratios wander even though the code under test has not changed.

The embedded engine executes in the calling thread, so that thread's CPU time already covers the whole fetch. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns seconds as a double. Process CPU time would be the other choice, but it would count any unrelated threads. Google Benchmark's own CPU timing is another route, but the comparisons live in our fixture map, which means I need the raw values myself.

Inside the loop I take the CPU reading just after the wall start and just after `run()` returns, and add the difference to a running total. The wall measurement stays exactly as it is. The per-run CPU value goes into a new `cpuSecondsPerRun` map beside `secondsPerRun`. To avoid writing the baseline logic twice, I fold it into a lambda that takes the baseline name and the counter suffix. It emits both `ratio_to_<suffix>` and `cpu_ratio_to_<suffix>`, using the same guards as before. Raw and QtIbase keep their current names, so existing output readers see the same wall-clock counters. The header comment gains a sentence explaining the cpu_ratio counters.

There are a few edge cases. Both maps are filled together, so whenever the wall baseline exists the CPU baseline exists too, and the lookup never reads a default-constructed zero. A baseline with zero CPU time is unlikely for a real fetch. I also need `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits, since the file already relies on mallinfo2. To check the result, I run the benchmark and confirm that every non-baseline variant reports both counter pairs and the baselines report none against themselves. The CPU ratios should move less than the wall ones when the machine is loaded.